The Dip versus Azimuth window and the Tangent Plot window each carry their own copy of the same pointer behaviour. Both build the dip and azimuth read-outs in the bottom strip, clear them, and hide them when the pointer moves onto the strip. Both note double-clicks, draw the vertex tag during a right-button drag, and tell the other views when a drag ends. The copies have already drifted apart. These shared parts should live once in the common plot window, so that both plots behave the same and any fix lands in one place.

The dva form builds four strip labels itself: Label2 and Label3 hold the dip and azimuth values, Label4 and Label5 hold their captions. It installs an event filter on Picture1 so that a mouse move over the strip unsets the Picture2 cursor and hides those labels. It wires Picture2's doubleClick to a slot that only calls views_.noteDoubleClick(). In Picture2_MouseMove it writes "Dip =" and "Azimuth =" with the formatted values through showInStrip. During a right drag it formats and places Label1 as "Vertex = n". In Picture2_MouseUp it resets dragging_ and calls views_.foldDraggedOn(this). The tangent form does almost exactly the same, with its own copies of all of this.

The copies have drifted. The tangent form's vertex tag is not widened by the extra 200 twips that dva adds after adjustSize. The dva hideReadouts also clears Label6, the hint, while the tangent version touches only the four read-out labels. None of this is specific to either plot. The strip layout, the number formats and the drag ending are the same in both, so the common base, PlotWindow, is where they belong. PlotWindow already owns Picture1, Picture2, showInStrip, dragging_ and views_.

So PlotWindow will create Label2 to Label5 on Picture1 and install the Picture1 event filter itself. It will also connect the double-click and take over the Picture1 mouse-move handler. I'll add protected helpers for the read-out, hiding the read-outs, the vertex tag (given which label and the pointer in twips) and ending a drag. I am not choosing a shared template with per-form hooks, because nothing here varies between the forms except which label is the vertex tag. Passing that label in is enough. The vertex tag keeps the dva form's +200-twip widening, so the tangent tag probably gets slightly wider. I accept that, since it makes the two plots consistent.

One thing has to be kept by hand. The dva mouse-move path relied on hideReadouts also clearing and hiding Label6. With the shared helper covering only the four read-outs, I'll clear and hide Label6 explicitly on the outside-frame path. The old `Label6->isHidden()` test was always true straight after hideReadouts, so I can drop it. The hint then reappears whenever inLimitsStrip holds, the same as before. The dva eventFilter override goes away. The base filter falls through to QWidget::eventFilter, while the dva override deferred to PlotWindow::eventFilter, which now means the base itself. I'll also reflow the stripHeight expression in resizeEvent; that is formatting only.

In the headers, the Label2 to Label5 pointers, Picture2_DblClick, Picture1_MouseMove, eventFilter and hideReadouts move out of the two form classes and into PlotWindow. The PlotWindow source needs the number-format header for formatPattern, plus QEvent. The doubleClick connect calls and installEventFilter calls in both form constructors go away. The base constructor now makes Label2 to Label5, so I'll check that it has finished creating Picture1 and Picture2 before it makes them.

For tests, hovering inside the frame of either plot should show "Dip =" with one decimal and "Azimuth =" as a whole number at the same strip positions as before. Moving onto the strip should hide the read-outs and reset the cursor. A right drag should show "Vertex = n" below the pointer and hide it on release. Releasing after a drag should call foldDraggedOn exactly once. A double-click in the dva limits strip, or outside the tangent circle, should still open the dip limits.